The test for compiling a sequence from its window does not act the way a user does and does not check the result. It sets the increment field directly rather than typing into it, never confirms that the sequence in the database now has increment 3, and has no handling for the execution dialog that stops on a failing statement. It should type the value as a user would, check the stored increment after compiling, and end the stopped dialog on the failing compile. Only then are both paths really covered.

Today the test fills in `txtInc` with `setText("3")`, triggers `actCompile`, and checks only that no messages were raised and that the next drawn value goes past 9. `setText` probably does not emit the edit signal the form listens to, so the generated source and the form's state may never pick up the new increment. The test can then pass without the sequence being re-created at all. I want to clear the field and use `QTest::keyClicks` so the value arrives the way typing does. After compiling I query `MASTER.SQL_SEQUENCES` for `SCOTT.LU_CWIN_SEQ` and assert that INCREMENT is "3", which shows the sequence really was re-created. The later check that the source text contains "INCREMENT BY 3" builds on that.

The second part of the test swaps in "INCREMENT BY X" to force a failure. Compiling probably runs through the DDL execution dialog, `TfrmDDLExec`. On an error it stops and waits with `btnContinue` enabled, and a test that does not answer it would hang. So before triggering the compile I register a `whenShown<TfrmDDLExec>` hook on `main`. It waits until `btnContinue` is enabled, which is the sign the dialog has stopped at the error, and then clicks `btnCancel`. I key the hook on that button state rather than on the dialog merely appearing, so cancel is not clicked before the failing statement has run. I still need to check that cancelling at that point lets the rollback path go ahead.

After cancelling, the test must still see the message saying SCOTT.LU_CWIN_SEQ was re-created with its earlier definition, which shows the failed compile restored the old sequence. Supporting this needs the `editors/fddlexec.h` include.